When a model download is cancelled while it is still queued for a worker, the caller is not told until a worker picks the call up. The call's control is set to cancelled, but its answer waits in the queue, so a cancel can seem to hang. The same happens when a model deletion cancels queued downloads for that model. Also, when several calls share one download key, the reported state may not reflect the most recent call. A cancel should answer queued calls right away, and a status query should report the newest call for the key.

Today a queued call has no entry in DownloadControlState. It exists only in the `waiting` multimap as a Waiting, which holds its control and model folder. cancel_download stores 2 into the key's control and into the controls of its queued calls. The queued call keeps waiting, though, and only when a worker runs it does it see the cancelled control and answer. download_state_text says a queued call "reads as its control says", but several calls can sit under one key, one running and others waiting, and nothing says which of them the state describes.

To answer a queued call at once, the state needs a way to reach that call's caller. I plan to give Waiting an AnswerCancelled callback, a std::function<bool()> that answers "cancelled" unless a worker has already taken the call, and reports whether it did. QueuedDownload::enqueue takes it as a defaulted parameter. If it is empty, the call keeps the old behaviour and answers when it runs, so existing callers still compile and work.

The threading rule at the top of the header says the map lock is held only for a lookup, insertion, removal or one store. Running a caller's completion under that lock would break the rule and could call back into the state. So the cancel gathers the callbacks under the lock, erases those waiting entries, and only invokes them after the lock is released. I will extend the rule's comment to say so. The erase has to come before the answer. That way anyone who queries the state after receiving "cancelled" finds the call gone rather than still queued. There is a race: a worker can take the call between the erase and the answer. The bool return covers this. The callback declines, and the worker finds its control cancelled and answers by itself. Only entries that have a callback are removed. Queued calls without one stay in the map, so they still leave through their worker as before.

For "newest", I add a counter `next_call` to the state, plus a `call` number on both Waiting and Entry. enqueue assigns `++next_call` under the lock and keeps it in QueuedDownload::call_. register_download carries the queued number over into the Entry, or draws a fresh one for a direct registration. download_state_text can then choose, among the running entry and the waiting calls under the key, the control with the highest number. The header comments for download_state_text and cancel_download change to match.

ModelDeletionGuard cancels everything writing into or queued for its folder, so it should answer queued calls in the same way. It picks waiting calls by model folder instead of by key. The selection by key or by folder can be passed as a predicate, and both paths can share the collect-then-answer code. A call that is enqueued during a deletion is already marked cancelled, and it gets its number and callback like any other call.

Tests should check these points. A cancel of a key with a queued call that has a callback answers at once and removes it from waiting. A state query after that answer does not show the call as queued. A call a worker has already taken answers exactly once. A deletion answers the queued calls for its model. The state text follows the newest call when an older call under the same key is running or paused. The cross-process deletion test also gains cancel and status cases for a resource with leftover partial files; both must answer without touching the model.